Several source lines in the status-field tests run past the project's column limit. One is a loop body kept on the same line as its `for`. The other is a long string comparison. Other files have the same kind of overlong lines. The tests should be laid out the way the formatter wants, so that a formatting check passes and later diffs stay clean. Test behaviour must not change.

In the status-field tests, the `for` over `kStatusFieldCount` puts its `EXPECT_EQ` body on the same line as the loop header, and that line runs past the limit. The `EXPECT_EQ(shown, ...)` in the cycle-state test packs the first operand and the start of a concatenated string literal onto one line after the macro name. Both are purely layout problems. The expected strings, such as "Ready|Call Digipeater...|...|General Error|-|-|-|", and the assertions themselves stay exactly as they are.

I want the formatter's own output, not a hand-chosen wrap. I move the loop body to its own indented line without adding braces, because braces would be a style change beyond what the formatter produces. I break the `EXPECT_EQ` after the first argument so `shown` and the split literal align as arguments. I leave the literal's split point where it is, since changing the text is out of scope. Other files need the same treatment: switch cases unfolded onto separate lines, long `snprintf` and `EXPECT_EQ` calls wrapped, and anonymous structs expanded. No test needs to pin anything new. The existing tests should pass unchanged, and a formatter check over the tree should report nothing.